When a named task list can't be loaded from the archive, or can't be stored, the task grid just returns false and the operator never learns why. Each real failure should get a notice naming the file and the cause. A replace that the operator declines should produce no extra notice, since they already answered a question.

Today LoadTaskList returns false whenever m_taskArchive.Find fails or the found list cannot be written to the shared task file, and nothing tells the operator. SaveTaskListAs also ignores the results of Save and m_tasks.Save. It returns only whether the archive save was Ok, so the operator's "No" to replacing a stored list and a real write failure look the same. I want every failing step to raise Prompt::Error with a Russian message built from FileFailure::Of for the file and status involved. The one exception is ArchiveStatus::Declined, where the question was the communication. SaveTaskListAs should stop at the first failing step rather than go on archiving.

The test should pin both sides down. A Find under a group that doesn't exist must leave a notice that starts with "Список задач не открыт: CTaskArchive.sav". After the operator declines the replace, the notice count must stay the same as it was before the call, while one question is still recorded.